Archive entries named COM¹, COM², COM³, LPT¹, LPT² or LPT³ are not rejected as device names. Windows treats the superscript digits as 1, 2 and 3, so such names open serial and printer ports instead of files. These names should be refused like COM1 and LPT1.

IsDeviceName first compares the base name against the fixed kDevices list. It then accepts a four-character base that starts with COM or LPT, but only when the last character lies between ASCII '1' and '9'. Windows also reads U+00B9, U+00B2 and U+00B3 (superscript one, two and three) as those port numbers. A name like COM² therefore passes the check, and a write to it would reach a device. I split the check into a `port` prefix test and widen the digit test to take exactly those three superscripts. Mapping all Unicode digits would be wrong: only these three count as port numbers, and COM0 and COM10 stay ordinary names.

The tests should refuse upper- and lowercase forms, forms with an extension, forms with trailing space plus extension, and forms under a subfolder. They should still accept COM0 and COM10. Fullwidth look-alikes of '.' and '\' should stay ordinary letters of a name.